The load driver reports latency only per whole command, timed from the moment a command is issued until the "Cosa devo fare? " prompt comes back. A talk command takes two round trips: the server first asks "Cosa devo dire? ", and the driver then sends the message. The reported latency for a talk therefore folds two server answers into one number. That makes it hard to see how fast the server answers a single line. I want a second figure in the summary: the p50 and p99 time from each line the driver sends to the server's answer to that line.

Right now each Bot keeps one timestamp, sent, which issue sets just before sending a command. When the "Cosa devo fare? " prompt arrives in the Waiting state, the bot takes its new location and, unless stopping is set, pushes Clock::now() minus sent into latencies. A talk passes through an extra stage along the way. On "Cosa devo dire? " the bot sends "ciao a tutti" and stays in Waiting, and sent is left untouched. That is why the per-command figure for a talk covers both round trips, and nothing measures a single line on its own.

I'll add a second timestamp to Bot, lineSent, for the last line sent, next to sent for the whole command. issue sets both. The "Cosa devo dire? " branch records an answer for the question line and then resets lineSent just before sending the message. The "Cosa devo fare? " branch records an answer against lineSent next to the existing latency sample. A small answered lambda pushes into a new answers vector, and it skips the sample when stopping is set, the same way latencies does. That keeps shutdown noise out of both series. I keep the existing command latency exactly as it is, because it remains the number a player actually feels. Moving sent on the second line would make talks look cheaper and would hide the two-step cost. A separate series that sits beside it is the better choice.

There is one edge case. The "ciao a tutti" sent in the branch before "Cosa devo dire? " belongs to a different step, and I need to check that it does not leave lineSent stale. Only the Waiting branches record an answer, so that should be fine. For a non-talk command, answers gets the same sample as latencies, so only talks make answers hold more entries than latencies. The summary gets one more line after latency max, printing p50 and p99 of answers through the existing percentile helper, with a comment saying that a talk is two answered lines.

A check should pin down a few things. A talk-only run should give about twice as many answers as latencies. Every answer sample should be no larger than the matching command latency. Nothing should be recorded once stopping is set.